When the user makes a window full screen through the window manager (its key, its menu, or a pager), the program undoes it at once. The window drops straight back to its old size because the program takes every full-screen state it did not ask for as the window manager's own doing. A full screen the user asks for from the window manager should be kept. The window should cover the screen like any window the user sized that way, and go back when the user leaves full screen.

Today NoticeStateChange treats any full-screen state it did not request as unwanted. If the window is visible, the program's own full screen is off, the placed rect does not cover the desktop, and x11::HasFullScreenState is true, it places the window back at Placed() and sends a request. That is right for metacity and mutter, which turn a request for a screen-sized undecorated window into full screen. It is wrong when the state comes from the user. SendPlace has the same blind spot: any full-screen state there forces a Request even when the rect already matches.

The difference between the two cases is timing. The window manager's own full screen answers a place we asked for. The user's arrives while nothing is pending. So I check whether Geometry() still awaits an answer. If it does not, I note on the placement that the user holds the window full screen and leave it alone, and the resize reaches the program like any other. When the state clears, the note clears too. EnterFullScreen also clears it, because the program's own full screen takes over. In SendPlace, only a held full screen that is not the user's forces a request.

I use the pending-answer check rather than a compare of sizes, because a screen-sized rect can come from either party. One edge case is a user toggle that lands while a request is still pending. It would be treated as the window manager's and undone, and I accept that. Tests should cover four things. A full-screen state with no pending request is kept. One that answers a request is reverted. The note clears when the state goes away. Entering the program's own full screen resets it. AwaitsAnswer still needs checking to see that it is cleared when the answer arrives.